In the simulation tree, ticking a box with the mouse has to behave exactly like the tree's own box-click handling. The simulation's mark for that item should turn on or off. The box's visible state should match the mark. The frame should get one simulation-changed message per click, with no duplicates and none missing. Today only the in-code click path is exercised, so nothing guarantees that a real user's mouse click does any of this. It matters because the mark is what the rest of the application acts on.

The existing SimTree tests drive the control through ClickBox, which calls straight into the tree's handling of a box. A real mouse click takes a different route. Qt's view toggles the item's check state itself when the press and release land on the check indicator, and that change reaches the control through whatever it listens to, probably itemChanged or a mouse handler. That route can drift from ClickBox in several ways. The check state might flip while the simulation mark stays put. The mark might flip twice and end where it began. Two change messages might go out for one click. I need to look at how the control reacts to Qt's own check toggling and make it funnel into the same single toggle that ClickBox uses. Whatever else that requires in the control still needs a look.

To pin this down I want a test that clicks the way a user does, rather than calling setCheckState or emitting the signal by hand, since either of those would skip the view's event handling. A small subclass can reach the protected view members. It scrolls to the item, builds the item's view option with initViewItemOption and visualItemRect, and marks it as having a check indicator. The style then gives the indicator's rectangle through subElementRect, and QTest clicks its centre on the viewport. For the geometry to be real, the tree has to be sized, expanded and shown.

The test clicks "Área Implantación" twice. After the first click, mark 2 is set and the item is Checked. After the second, the mark is clear and the item is Unchecked. The bus should hold exactly two WM_SIM_CHANGED messages, which catches both a missing toggle and a doubled one. The test also needs a display the widgets can be shown on, probably an offscreen platform, and I should confirm the test setup provides one.